The diagram for C Minor 7 arpeggio, First Inversion (arpeggios lesson, index 65) should be read the way a teacher reads it: at fret 10, using the single shape that belongs to its arpeggio type, not a lower placement. It needs a test that locks this reading in, so the diagram cannot quietly drift to a different shape.

The data function diagramsReadAsATeacherReadsThem_data already pins several arpeggio readings: for example, the E Dominant 7 root position an octave up at fret 9, and the C Fully Diminished 7 root position at fret 7 with five frets and no opening stretch. Each row gives a lesson name, an index and the expected reading string. Nothing yet checks a minor 7 inversion. The risk is that the C Minor 7 first inversion resolves to a shape lower on the neck than the one its type uses. The code that picks the shape may need a fix elsewhere; I still need to check that.

The expected reading is "11 | 10 13 | 10R 13 | 12 | 11 13R | 11, fret 10". It has roots on two strings, and the row name states the intent: its type's one shape, not a lower one. I add this as a new row next to the other arpeggio cases instead of writing a separate test, so it runs through the same comparison path. The test should fix the exact string, including the fret label, so that a lower shape choice fails clearly.